The analysis result keeps only the accepted beats, so there is no way to judge how good a recording was. That covers rejected candidates, typical correlation, rhythm, and gaps between detections. I want that information kept so recording quality can be assessed and warnings raised. Separately, the default sub-millisecond fit should track the trough, because the fixed fit does badly on broad complexes.

Today `Analysis` holds only the candidate count, the template time and the accepted `beats`. Every `MatchOutcome` the matcher produces goes to the observer, but only those with `time >= MIN_BEAT_TIME` land in `accepted`, and the rest are thrown away. A quality pass needs all of them. It uses them to compute RR intervals between neighbouring outcomes that both entered the table, to take the median correlation for spotting an atypical template, and to find candidates whose best lag sits at `MAX_LAG`. It also needs the raw candidate times to find long gaps between detections. So I am adding `outcomes` and `candidate_times` to `Analysis`. `analyse` fills `outcomes` inside `on_match` and copies `SORTED_CANDIDATES(1..CANDIDATE_COUNT)` into `candidate_times`. Both are documented as latest first, and consumers must respect that order. The interval code subtracts earlier from later, and the gap check sorts first.

The default `fit_half_width` in `Settings` switches from `FRACTIONAL_HALF_WIDTH` to `TROUGH_HALF_WIDTH`. The `beat_record` and `beat_records` defaults change to match, so every caller agrees. Tests should pin down that the fractional error beats the integer error on both a sharp and a broad, noisy synthetic complex.